The pronunciation guesser starts Festival with its own hand-written fork/exec/waitpid code, writing stdout to a result file and sending stderr to /dev/null. Other parts of the aligner probably need to run Festival in batch mode the same way. The process handling should live in one shared place. Callers should keep the same behaviour and the same error messages when Festival cannot be started or is not installed.

Today guessPronunciations writes a Scheme script, forks, and in the child opens the result file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It also opens /dev/null, dups both onto stdout and stderr, and calls execlp on "festival --batch script", exiting with 127 if the exec fails. The parent retries waitpid on EINTR. It treats a fork failure as "cannot start festival" and an exit status of 127 as "not installed". That is POSIX process plumbing mixed into pronunciation logic, and it would have to be copied wherever else Festival is run. I want one helper in a Festival module that takes the script path and the output path as strings. It returns a small enum telling apart "could not start" and "not installed" from a normal run. The caller keeps its existing PronounceError messages, so the text users see stays the same.

After the move, fcntl.h, sys/wait.h and unistd.h are no longer needed here. The helper must keep exactly the same behaviour: truncate the output file, silence stderr, retry on EINTR, and map a failed exec to the 127 convention. Festival.h and its implementation still need writing and adding to the build. A test should check that a missing festival binary maps to NotInstalled, and that a normal run fills the result file that the parsing code then reads.